Two layout problems in the program's dialogs need fixing. First, a push button with a long caption, such as "Execute Update Firmware", is sized so tightly that the text touches the button's border. Every button should keep the style's full margin on each side of its caption. Second, a dialog that is taller than the screen it opens on cannot be used properly: its lower fields, and the OK/Cancel strip, can end up out of reach. On a small screen the dialog's contents should scroll, while the two closing buttons stay in sight at all times.

Right now FocusButton derives straight from QPushButton and uses Qt's size hint. That hint splits the style's PM_ButtonMargin across the two sides of the caption, so a long caption ends up with only half a margin on each side. The fix is a QPushButton subclass that overrides sizeHint. It measures the bare frame by clearing the text and icon from the style option before asking the style, adds the caption's width (plus the icon and Qt's 4-pixel gap when the button has an icon), and adds the whole margin. It keeps the larger of this width and Qt's own hint. FocusButton then derives from this class, and plain buttons such as the language pager and the update check should use it as well. The caption-fit test currently computes a button's room from the frame alone. It has to subtract the margin too, or it would never flag a tight button. A new test should place a plain QPushButton and the new button side by side with the same long caption, and check that only the plain one reports a cut caption.

For the screen problem, dialog_column currently lays the column directly on the dialog, and add_button_strip appends the strip to that same column. I plan to make the column the layout of a body widget inside a frameless, non-focusable QScrollArea, and to give the dialog an outer frame layout that holds this area. The strip then goes into the frame under the area, not into the column. That means add_button_strip no longer needs the column parameter, because it can reach the frame through dialog->layout(). Every caller, for example TFSoftOptions::build_buttons, has to drop that argument. Keeping the dialog on its screen each time it is shown comes from keep_on_screen.

Since scrolling could hide captions on a small test display, the caption test should run on a fixed 1280×1024 screen.